The CP02 return window has three gaps. Opening a stored return does not reliably fill every saved field on screen: the first external-activity row (year, legal norm, start date), the number of employees and the matching option button all need checking. In the advance-payment grid, an invalid payment date (wrong format, or a date outside the accepted range) must be refused with the usual message and the cell left empty. The calculator button must only start a calculator found on the system PATH, and must say "No se encontró una calculadora instalada en el sistema..." when there is none.

The window test for stored returns today only checks the search list, its ordering and that accepting an entry loads the right CP02_ID. Nothing confirms that the other columns of the record reach the form. I want to write known values into the newer declaration: CP02_ActEx_Año_1 = 1999, CP02_ActEx_NormaLegal_1 = 'LEY 1', CP02_ActEx_FechaIni_1 = '05/03/2003', Cp02_NumEmpleados = 7. Then I check Entero(10), Text2(10), Fecha(10) and NumEmpleados when the window opens, and that Option3D1[0] is checked. Index 10 is probably the first external-activity row in those control arrays, so I need to confirm that against the form. If the loader skips or mismaps any of these columns, that is where I fix it.

The payment-date column in TDBGrid2 needs the same checks as the form's other date inputs. The test types each bad value into ColFechaPago on its own row, presses Return, and expects exactly one message. "1506" should produce "El formato para la fecha es: 10/03/2005". "31/12/2099" and "31/12/1899" should both produce "La fecha ingresada no es válida...". After each one, the cell in TablaAnticipo must be empty. Leaving the bad text in the cell would be worse than clearing it, because the balance calculation would later read it. The exact limits of the accepted date range belong in the validation code. I only pin down that those two extremes fall outside it. I also need to check that the grid handler really goes through that validator rather than a looser conversion.

This changes the test's structure a little. The "no messages so far" assertion currently runs after the window closes. It has to move inside the lambda, ahead of the bad-date loop, because that loop produces messages on purpose. Each iteration calls guion.Olvidar() so it only compares its own message. Rows 2, 3 and 4 keep the cases apart from the valid date already on row 1.

For the calculator, the button should only launch a program found through the PATH search, never a file of that name in the working directory. I want the lookup exposed as a static function on Frm_CP02 so a test can call it directly, and so the click handler and the test go through the same code. When the lookup comes back empty, the handler shows "No se encontró una calculadora instalada en el sistema..." and starts nothing. Whatever candidate names the lookup tries, it must not fall back to a relative path or to the current folder.

The test makes the temporary base folder the current directory and puts an executable xcalc script there that would create a file named started. It sets PATH to "/nonexistent". Then it checks that the lookup returns empty, clicks Cmd_CallAccesorios on a fresh window, and restores PATH before making the remaining assertions, so a failure cannot leak the changed environment into later tests. It expects exactly the not-found message and no started file. The script and the permission bits assume a Unix-like system, so the test probably needs a guard on other platforms.

The test file also needs QFile included for writing the fake script and checking for the marker file. Apart from what I have described, the existing assertions in these tests should stay as they are.